The save-as window's header still reaches its shared widgets (directory list, command buttons, reason label, window helpers and control table) through the old "platform" headers and namespace. The widgets now live in "toolkit", so the header should point there, or it stops building.

This header declares frmlagresom. It includes controls.h, controltable.h, dirlist.h and windows.h from the "platform" folder. It types Dir1, Lagre, Avbryt and melding, and the return of controlTable(), with the platform namespace. The shared widgets are being renamed to toolkit across the project. The matching source file already uses toolkit::setUpWindow, buildControls, showOnce, tableFault and ControlRow, and the open window's header and source move the same way. So this header has to follow, or the declarations will not match the definitions. I am not adding a namespace alias to bridge the old name: a clean rename keeps one spelling everywhere.

Nothing about behaviour changes. The members keep their names and Qt types, and only the qualifier and include paths move. What still needs a look is any other file that includes the old platform headers or names platform:: types. A build, plus the existing static_assert on tableFault in the source, is the check that the control table still resolves.